The help table and the help printer in this source file do not match the project's automatic formatting style. A trailing comment is padded, one table entry keeps its final field on the same line as its string, and a nested conditional sits on one long line. Bring the file into line with the formatter so format checks pass and later changes stay clean, with no change in behaviour.

The file holds a constexpr table, kHelp, of HelpRow entries, and PrintCommandHelp, which prints a command's summary, details, optional places text and exit codes. Three spots are out of step with what the formatter produces. The comment after HelpRow::name has extra padding before it. The forecast entry ends its string and its trailing true on the same line. The exit-code choice in PrintCommandHelp packs row->exits, then kUserExits or kPlumbingExits, into one long chained ternary.

I will make the file match the formatter's output. The name comment gets a two-space gap. The true moves onto its own line. The ternary is split into aligned branches, one per line. None of this alters semantics, because the conditional keeps its right-to-left grouping. I am not rewriting the ternary as if/else, since that would go beyond a formatting change. No test needs to change. Re-running the formatter should leave the file untouched, and the help output should stay byte-identical.